The per-process network traffic view sometimes shows a huge burst for a process that has only just appeared between two socket dumps. Its socket is treated as newly opened, so the socket's entire lifetime byte count is reported as one interval's rate. A process seen only in the second dump should be left out of the results rather than credited with all its bytes.

Today `traffic` indexes the sockets of `first` by inode. For every socket in `last` that has an owner, it subtracts the earlier counters when the inode is known. Otherwise it keeps a baseline of zero, which credits everything. That zero baseline is right for a socket that was really opened between the dumps. It is wrong when the first dump simply missed the socket: dumps are not atomic under connection churn. A long-lived connection then shows up as its whole lifetime's traffic divided by `seconds`.

I cannot tell a fresh socket from a missed one from counters alone. The owning process is a usable signal, though. While building `before`, I also collect the pids that owned inode-bearing sockets in `first`, ignoring owners below 1 as the `-1` convention does. A socket missing from `first` is then credited only if its pid is in that set. A process that held sockets earlier and opened a new one keeps the old behaviour. A process with no baseline at all is skipped. This loses genuine traffic from brand-new processes for one interval, which is an acceptable cost. The header comment on `traffic` needs updating. The test should add a big-counter socket owned by a pid that appears only in `last` and check that the output size is unchanged.